When a dynamic cursor's rowset is checked against its row versions, each row that is present gets copied out into new key and row buffers before the check, even when the fetch reported no deleted rows. That is pure overhead on the most common fetch. I want a rowset with no deleted rows checked in place, with the same statuses as today. I also want the update path's digest handling made less clumsy.

Today TableVersions always calls Present. Present gathers the rows whose status is not deleted into presentKeys and presentRows, plus a `which` mapping. In check mode it then runs RVC_CheckVersions over the compacted buffers, writing into `found`, and probably scatters those results back through `which`. When no status is kRowDeleted, that compaction copies every row, and the mapping is just the identity. So on check with no deleted row I return RVC_CheckVersions straight over the caller's keys (at keyStart), rows and statuses. I use std::none_of across RowBufferRows(rows->row_count) statuses to decide. I keep the shortcut to check mode only. The update path still needs digests over the present rows, and leaving it alone keeps the change small. One thing still needs a look: whether the scatter-back step does anything beyond copying `found` into statuses, such as resetting or defaulting a value. If it does, calling RVC_CheckVersions directly on the caller's statuses must do the same, or the two paths will give different results.

In the update branch, building std::array buffers and filling each one through RVC_RowDigest is clumsy. I switch to a Digest type assigned from DigestOf. Both are defined elsewhere and need to match kRvcDigestBytes in size and layout, because the reinterpret_cast to uint8_t(*)[kRvcDigestBytes] depends on it. Tests should cover these cases, each giving the same statuses on both paths: a rowset with no deletions, one with a deleted row in the middle, an empty rowset, and a nonzero keyStart.